Starting the offseason from League Setup with "Reset,Release All,Draft" can fail partway, for example when the draft file cannot be written. When that happens the player should not be told "You can now start your draft !" and the league must not be left marked as in its initial draft. The league folder should also be exactly as it was before. Separately, "Save League" with no league open should write nothing and should show no refusal notice. The no-league test should check these counts exactly rather than loosely.

The no-league test chooses every league command, confirms each refusal notice, counts how often kNoLeagueOpenText was drawn, and only requires that count to be at least the number of refusals. That check is too loose to catch a stray extra notice. I will add File > "Save League" to the run and require exactly twice the refusal count, since each notice is drawn twice and Save League should add none. I also want the league folder snapshot to show no differences afterwards, which confirms Save League wrote nothing.

For the failing offseason start, I need a reliable way to make the draft step fail. I remove the draft file and create a non-empty directory at its path (draft + "/inside"), so any write to it fails and the FileErrorLog should mention fname::kDraft. The snapshot has to be taken after a first main.Draw(), because the standings rewrite their places into "Teams.dat" on drawing. Taking it earlier would show a difference that has nothing to do with the step.

After a failed commit, the league in memory should be the one in the folder, which is what ReloadLeagueFromFolder is meant to give. The test pins this down through g_League.InitialDraft staying 0 and the snapshot staying unchanged. "PREPARING LEAGUE ..." should still appear, while the success message must not. ReloadLeagueFromFolder needs two adjustments alongside this. Special events are saved only at a switch or at Quit, so a reload must keep the ones in memory rather than lose them. An open record book, such as the calendar's, must be read again along with the league. Its header comment should say both.